Today, once a project is open, « Nouveau » and « Ouvrir » are greyed out. To switch projects, the user has to close the current one first. Both commands should stay available. They should replace the open project after the same save question that « Fermer » asks. « Annuler », a cancelled save or a cancelled file choice must leave the project exactly as it was.

The help entry has the same kind of problem. It depends on the Internet and on a PDF sitting next to the executable. It should become « Guide de l'utilisateur » on F1 and always open the guide installed with the program. It should warn clearly if the guide is missing.

Fermer should also answer to Ctrl+W, as in the catalogue editor.

The main window's tests pin the current behaviour. With a project open, `verifierDocumentOuvert` expects « MenuNouveau » and « MenuOuvrir » to be disabled. Only `Fermer` knows how to ask « Le fichier a été modifié. Souhaitez l'enregistrer ? »: it accepts Oui or Non, treats anything else as a cancel, and stops if `Enregistrer` fails. `Ouvrir` empties the document before it even shows the file dialog, so letting it run over an open project as things stand would lose unsaved work. `Nouveau` asks nothing at all.

I want the save question in one place. I'll lift the body of `Fermer` into a helper, `EnregistrerSiModifie`, that returns whether the command may go on. The teardown moves into `FermerDocument`. `Fermer` then becomes the helper followed by the teardown, and `Nouveau` and `Ouvrir` reuse both. The alternative of copying the question into each command would let the three drift apart.

Order matters in `Ouvrir`. The question comes first, then the file dialog. The project is closed and emptied only once a file has actually been chosen. That way, answering Non and then cancelling the dialog still leaves the modified project open, untouched and still marked modified. `Nouveau` asks, closes, and then shows the cartouche. On « Annuler » no cartouche appears and the old project stays. The menu items must also stop being disabled while a document is open; where that enabling happens still needs a look.

The tests have to cover these cases. For `ouvrirRemplace`, I open A.ql2, optionally change the client name, then open B.ql2 with each answer. The cases are: unmodified (no question), Non, Oui, Annuler, and Non followed by a cancelled file choice. For each I check the messages shown, which file is open, the window's `NomMetre`, the number of top-level items, and `IsModified`. I also reload A.ql2 from disk to see that only Oui wrote « Changé » into it. `nouveauRemplace` covers Non and Annuler. It checks that the cartouche appears only after Non, and that after Non the title is « Sans Nom » and the first section comes from the model, while after Annuler both come from A.ql2. `nouveauRemplace` needs a model on disk, so I'll pull the existing inline model-saving code into a `modele` helper on `TFenetreTest` and reuse it in the older cartouche test.

For help, `Documentation` currently goes to the editor's site when connected. Otherwise it warns and opens DocQL2.pdf from `CheminExe`. I'll have it always open DocQL2.pdf under `CheminFichiersProgramme`, with or without a connection. If the file is absent, it warns « Le guide de l'utilisateur est introuvable : » followed by the native path. The `aideEnLigne` data gains a column for whether the guide is present. When it is present, the test writes a tiny PDF into the test workspace. When it is absent, the test appends the path to the expected message. The local-file comparison switches to `CheminFichiersProgramme`. The contact rows keep their current expectations.

The action `MenuDocumentation` keeps its object name, but its text becomes « &Guide de l'utilisateur » and its shortcut F1. That lives in the menu definition, which has to change too. `MenuFermer` gains Ctrl+W after Ctrl+F. A separate test compares the full shortcut list in order, because `raccourcis` only checks the primary `shortcut()`.